The code that explains why a subscription is or is not reached builds its messages with a small local helper that quotes and shortens values. Once standard headers pull in more of the library, unqualified calls to that helper with `std::string` arguments can also find the standard library's `std::quoted`, which is a better match. The build then breaks, or the helper is quietly bypassed. I want this code to build cleanly again, with every explanation message (external ids, subscription ids, segments, tag filters, app id, permission) reading exactly as it does today.

Today a helper named `quoted` takes a `std::string_view`, passes it through `shortened`, and returns its JSON serialization. That gives a shortened value inside double quotes with proper escaping. Every explanation in this file relies on it: `askedIds` and `listed` for lists of ids, the `whyNot` functions for external ids, subscription ids and excluded segments, `describe` and `failed` for tag filters, and the app-id and permission branches of `reachOf`.

The trouble is the name. Almost every call passes a `std::string`, such as `ids[i]`, `*record.externalId`, `filter.key`, `appId` or `record.permission`. Because the argument's type lives in namespace std, argument-dependent lookup also considers `std::quoted` whenever `<iomanip>` is reachable. `std::quoted` takes a `const std::basic_string&` directly, while our helper needs a conversion to `std::string_view`, so overload resolution prefers the standard one. It returns a stream manipulator proxy and not a string, so expressions like `"it has " + quoted(...)` stop compiling. Other files are being adjusted in the same pass, one gaining an `<functional>` include and one spelling out `json::object` for nested initializers. That suggests the include graph or toolchain has shifted, so `<iomanip>` is probably now arriving transitively here.

I could keep the name and qualify every call with the enclosing namespace. I could also wrap the name in parentheses to suppress ADL. The first is noisy and breaks again if the helper moves. The second is obscure enough that the next reader might "clean it up" and bring the bug back. Renaming the helper to something no standard header defines, `inQuotes`, removes the collision at its source and keeps call sites as readable as before. The name still says what it does: it puts the text in quotes.

The body stays exactly the same: `shortened` followed by `json::serialize(json::value(...))`. So truncation with the ellipsis and JSON escaping behave as before. Nothing about control flow changes. The `exists` and `notExists` branches in `failed`, the ternaries choosing "its page has not logged in" or "it has no subscription id", and the count-limited lists governed by `kMostIdsNamed` are untouched apart from the call name. One spot is worth noting: the `wants` text in `failed` uses `shortened` directly without quotes. I'm leaving that as it is, since it is the existing wording and not part of this problem.

What else has to change: every call site in this file, and I need to check whether `quoted` is referenced anywhere outside it. It is probably file-local, but that still needs a look before I trust that a rename here is complete. I also want to be sure no other local helper with a standard-library-colliding name is called unqualified with std types in the same way.

A test should pin down that the messages are byte-for-byte what they were. That covers a `reachOf` result for an app-id mismatch naming both ids in quotes, a permission message quoting the permission string, a tag-filter `describe` quoting key and value, and an `askedIds` list past `kMostIdsNamed` showing the "... and N more" tail. It should also cover a value long enough to be shortened and one containing a quote character, so escaping is checked. Just compiling the file with `<iomanip>` included is itself a useful guard against the collision returning.